This test fixture file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two wrapped continuation lines are aligned differently from the configured style. The file should be brought in line so formatter checks pass and later diffs stay clean.

The fixture sets up a temporary directory with BMP and log subfolders. It writes placeholder picture files and reads log files back into sorted name/content pairs. Behaviour is fine; the problem is only layout. The include block lists functional before fstream, and an alphabetical sort puts fstream first. Two wrapped lines are aligned to the opening parenthesis or brace: the list of picture names in the initializer, and the std::string argument built from istreambuf_iterator. The project's formatter probably expects a fixed continuation indent instead.

I'll reorder the two includes and re-indent those continuations to match what the formatter produces, rather than hand-picking some other alignment that could drift again. None of this changes semantics: the same files are created, and the same strings are read and sorted. No new test is needed. The existing tests using this fixture should keep passing, and the formatter check should report no diff for this file.